The ratio lines at the end of the inflate benchmark compare our decoder against zlib and libdeflate. Google Benchmark runs all repetitions of one benchmark before it runs the other's. On a machine whose speed drifts over seconds, because of thermal or frequency changes or noisy neighbours, the two sides are then measured at different speeds. The ratio can swing either way, and a goal can read MET or NOT MET by chance. I want an extra comparison against libdeflate, for the whole corpus and for each part, that holds up under such drift. The existing ratio lines should stay.

Today the shared helper header has `RunWithRatios`. It runs the registered benchmarks and prints a RATIO line per pair: own time over peer time, checked against a goal. Each side's time comes from its own benchmark run, which happens separately and in sequence. Drift between those runs goes straight into the ratio. Adding more repetitions does not fix that, because they still cluster per benchmark.

I will add a paired measure to the same header. It warms both callables once, to touch caches and the pages of the output buffer. Then, for a given number of rounds, it times one call of each back to back and swaps which side goes first on alternate rounds, so order effects cancel. Each round yields a ratio, and I report the median of those ratios, alongside the median of each side's times. A median of per-round ratios is more robust than a ratio of means, because both sides of a round see the same machine speed. I time with CLOCK_THREAD_CPUTIME_ID, the calling thread's CPU time, which excludes time the thread is descheduled. A round whose peer time is zero is left out of the ratios, so there is no division by zero. Median of an empty vector returns 0. The printer formats a line in the same style as the existing RATIO lines, noting "in turns" and the round count, and reuses `FormatSeconds`.

The callables are `std::function<void()>`, which keeps the helper generic over decoders. The call overhead is negligible against a multi-millisecond decode.

In the inflate benchmark, `main` needs to keep `RunWithRatios`'s return code. If that succeeds, it runs the paired measure for the whole corpus and for each of the four parts. Each lambda checks status and produced size. If either side fails, the program returns 1 and prints nothing misleading. The libdeflate decompressor has to be freed before printing. A check should confirm that a failed decode gives a nonzero exit, and that the paired lines appear only after the usual table.